On a penetrogram page, the head of the left column stops at the top of the foot. On a job with many zones or torques, what does not fit above the foot does not get its full place there. The column should instead tighten step by step, stopping at a readable smallest size, so that every value is still printed. Readers lose information when lines go missing.

Today the head is set in one fixed style: Times at 37 report units, a 5-tenth gap added to the line step, and the separator spacing. When the zone table grows, the head meets the foot's top (lowerLimit), and it is unclear that every line keeps its place. I want a fixed ladder of styles, the normal one first, held in a small ColumnStyle value. The zone table is the part that grows with the job, so its font shrinks first, 35, 33, 31, 29, down to ColumnFontFloor (28). That is three quarters of 37 and stays at 6 points or more. Next the text gap drops to 0 and ruleSpace to 5. Last, the other items' font goes down the same steps. As a final fallback, fitColumn scales the last style about the head's top so that it ends at the limit.

fitColumn takes a callback that returns where the head ends for a given style, instead of a painter. That lets the page code measure with the real engine while a test uses plain arithmetic. It takes the first style that ends at or above the limit. If none does, it uses the last style with a scale of max(0, limit − top) / (end − top), capped at 1, and a scale of 1 when end is not below top. The tests should pin down several things. The first style must equal the default. Each style must be no larger than the one before, and the text items must not shrink before the zones reach the floor. Styles must be tried in order and no further than the one taken. The test should also check the exact-limit case and the scale when every style overruns.